The sound module has three faults. During a voice wait, a music-ended notification that sits behind another posted message is never handed to the music player, so the music stops advancing until the wait ends. An effect list loaded while a film has sound shut down is not remembered, so it stays silent after sound comes back. Re-initialising sound forgets the current voice and extra buffers without releasing them. Each case should behave like the normal path.

Today `snd_voice_wait` runs its own loop. It takes input with `plat_take_input` and cuts the wait on a key or button release (`is_release`). Then `take_music_notification` peeks at the head of the posted queue and handles `MM_MCINOTIFY` only when that message is first in line. If the application has posted something ahead of it, for example a `WM_USER` message, the notification stays stuck. Rather than extend this private filter, I want the loop to use the same message-taking routine as the other skippable waits, `wait_take_messages(1)`. It handles input and media notifications and leaves quit, paint, timers and other posted messages for the main loop. Sleeping then goes through `plat_idle_for_input` with the voice's remaining milliseconds, so the loop wakes on input as well as when the voice ends. I still need to check that the notification reaches the window procedure, which means the test has to open a window.

`snd_effects_load` returns early when `plat_audio_open()` fails, so the list never gets registered and `snd_init(1)` cannot refill it. I'll return only when `snd_disabled` is set or the list is null, fill the buffers only if audio is open, and register the list in both cases. `snd_init` sets `voice_buffer` and `extra_buffer` to null without freeing them. Calling `release_voice` and `release_extra` is probably the right release path there, and I should confirm they cope with null.

For tests, a voice wait should last exactly its full time, and the skippable remainder should be requested soon after the voice ends. After a release cuts the wait, the user message stays first in the queue, one timer remains, and no `MM_MCINOTIFY` is left, because it was handed on. A list loaded between `snd_shutdown` and `snd_init(1)` should have a buffer afterwards.